When a source dataset stacks bands of different data types, for example a Byte band next to a UInt16 band, the classification pass reads every band as one narrower type. Values above 255 in the wider band are then cut off before the classifier sees them, and the classes come out wrong. The pass should read each selected band with its values intact, whatever the band order, and training-sample scaling should be based on that same reading. Mixed-type VRT stacks are a normal input, so this matters.

Today the pass and the training code take the source's pixel type from `ztRSGetDatasetType(pass.Source())`. `TrainingSamples::Gather` calls it directly when it hands a type to `DeriveBandScaling`. For a mixed stack, that single dataset type probably follows one band, likely the first, and not the widest one. A Byte band 1 with a UInt16 band 2 would then be read as Byte. Values of 256 and up in the UInt16 band get clamped or truncated, and the classifier works on garbage.

I want the pass to own one read type that is wide enough for every band it was asked to use, exposed as `pass.SourceType()`. Every consumer should use that instead of asking the dataset again. The most important consumer is `Gather`, because the scaling has to be derived from the same type the cells were read with. If scaling used the dataset type while the read used something wider, the two would disagree. I still need to check other callers of `ztRSGetDatasetType` on the pass's source and switch them too. I should also decide how the type is picked when the selected bands include signed, unsigned or float types.

The test builds a 16×16 VRT with a Byte band 1 and a UInt16 band 2 holding 256 + c·16 + r. It selects bands {2, 1}, so the wide band comes first in the list but is not the dataset's first band. It runs `TrivialClassifier` and checks every pixel against 1 + fmod(value, 3). A clamp to 255 would give class 1 everywhere, so the per-pixel check fails clearly if any value is cut.